Filling one of our combo boxes with a long list is slow today, because the only way to fill it is one item at a time. Each time a list is refreshed, the user waits while hundreds or thousands of entries go in one by one. I want a way to replace a combo box's whole list in a single step, however long it is. Afterwards nothing should be selected and the shown text should be cleared, just as after clearing the box. Adding, removing, relabelling and storing a value on single items must keep working as before.

Right now makeCombo builds a plain QComboBox, and each platform::ComboBox uses whatever default model Qt gives it. So every item added is its own row insertion, with its own model signals and its own view update. For a long list that adds up. ComboBox::clear empties the box, sets listIndex_ to -1 and calls showCurrent({}), but there is nothing that swaps the whole contents at once.

My plan is to give every combo its own small list model. It keeps two parallel lists: the display text for each row, and a QVariant value under Qt::UserRole, which is where QComboBox keeps item data. Replacing a list then means assigning both lists between beginResetModel and endResetModel, with every value set to null. The view rebuilds once, not once per row. I looked at QStringListModel, but it has no per-row value, and the box's item data would be lost. Blocking signals around repeated addItem calls would still insert the rows one at a time into the default model.

QComboBox's own insertItem, removeItem and setItemData work through the model. So the model must handle insertRows, removeRows and setData for the display, edit and user roles. It must also report the rows as enabled and selectable, or the popup would not let anyone pick them. Bounds need care. Insertion may go anywhere from 0 up to rowCount. Removal must not run past the end. A count under 1 is refused. Any index that is invalid or past the end gets an empty QVariant or a false result. Child indexes get no rows. The new whole-list call then sets listIndex_ to -1 and calls showCurrent({}), the same two steps clear uses. Replacing with an empty list should therefore behave like clear. I still need to check that no caller depends on the model being a QStandardItemModel, for example by casting it or asking it for items.

A test should pin these down:
- Replacing a filled box gives exactly the new count and texts, in order.
- Every value is null after a replace.
- The current index is -1 and the shown text is empty after a replace.
- Adding, inserting and removing single items afterwards works as before.
- An item's data set through the box reads back correctly.
- Removing out of range changes nothing.
- An editable box still shows no stale text after a replace.